The device acknowledges the handshake request with exactly the same bytes, so the frame assembler cannot tell the echo from the reply. A single copy alone should count as the reply, and a copy followed by more bytes should count as the echo. The tests need to cover this, and the touched test sources should stay consistently formatted.

In this test file the behaviour already looks right. The handshake test writes handshake twice and waits for captions showing the request, then "回波:", then the request again. The `valueReply` helper builds a four-byte big-endian value reply. Neither needs new logic. The only work here is reflowing two long expressions, the `bytes({...})` call in `valueReply` and the `QTRY_COMPARE_WITH_TIMEOUT` caption check, so they match the formatter's line breaking. That keeps this file consistent while the real change lands elsewhere.

The substance is probably in the assembler and its unit tests. A copy of the request should stay pending, not be labelled as echo at once. Silence at its deadline, or the next write, makes it the reply. Further bytes make it the echo. A broken follow-up should give Echo and then Incomplete, and a reset should drop it. The tests should check that nothing fires at the deadline minus one, and that the joined frames equal the bytes read since the last reset.